Pressing rename closes the media player before every press, even when the player has nothing loaded or holds a different file, so playback is cut off for no reason. The player should only let go of media when it matters.

Today the rename flow calls close on the player before each press, and the press tests expect exactly that: one close per press, with close as the first call. To close only when needed, the caller must ask the player what it has loaded. So IMediaPlayer gets a currentURL() query. MpvPlayer answers from its stored url_, and this FakePlayer must implement the same override or the tests no longer build.

I keep a plain url string in the fake. setURL records the value as well as logging the call, and close clears it. That mirrors what a real player does after closing, without any extra bookkeeping. I leave currentPosition and duration alone, still backed by position and length. In the press cases nothing is set, so the test should now pin down that the player's call log stays empty. A further case, probably worth adding, would load the file being renamed and expect exactly one close.